Conversion tables, the language file and help are only looked for in the single program folder. When KEL_HOME points somewhere that holds only the admin's KEL.INI, a report that says CONVERSION=cp437 or CP850 loses its conversion and prints DOS accents, pound signs and frame lines as garbage. The shipped DOS tables should be found even when KEL_HOME does not hold them.

Today `Folders` has one `program` folder, and `findConversionTable` takes that folder alone. The program folder is KEL_HOME when it is set, so setting KEL_HOME hides everything installed under share/kel or built beside the executable. The existing test shows that a missing table only drops the directive. Users therefore see unconverted bytes and get no error. Copying the tables into every KEL_HOME would be fragile. I'd rather give `Folders` an ordered list of shipped folders: KEL_HOME, then PREFIX/share/kel, then the executable's folder, each listed once. Lookups walk the list and the first one holding the file wins. `program` stays the place KEL.INI is written.

Besides the conversion lookup, the language file loading and the FileTypesWindow combo box need to use the list. The combo box should merge table names across folders case-insensitively. For this file, I'll add a test that leaves `program` without tables and sets `shipped` to `program` and then KEL_BIN_DIR, where the build probably writes the iconv-generated tables. It should check that cp437 and an upper-case CP850 turn é, ü, £, Ø, á and ß into the system code page. It should also check that box-drawing becomes -|+ and that plain ASCII passes through unchanged.